The session configuration struct leaves some members without a default value, most importantly the default reply mode. A config that is default-constructed may then carry an unpredictable default reply, and partial brace initialisation can draw missing-initialiser warnings. Every member should have a well-defined default, so a freshly made configuration always behaves the same.

In `SessionConfig` most members already have defaults: user and password are "kelvarix", `ack_terminal` is "T1", the flags are true or false, `prompt_delay` is zero and `flood_bytes` is zero. `default_reply`, `replies`, `auto_read`, `auto_ack`, `send_heartbeat`, `drop_after` and `flap` have none. The map and the optionals construct to empty anyway. `ReplyMode` is probably a scalar enum, though, so a plain `SessionConfig cfg;` leaves `default_reply` indeterminate. Also, when the struct is built with partial or designated brace initialisation, compilers can warn about the fields that have no initialiser.

I am giving each of these members an empty-brace default member initialiser rather than naming a specific `ReplyMode` enumerator. That value-initialises each member, so there is no behaviour change for code that already brace-initialises the struct, and I don't have to pick a mode here. If the intended default reply differs from the zero value, that is a separate decision, and it still needs a check against how `ReplyMode` is declared. A test should default-construct `SessionConfig` and assert that `default_reply` equals the value-initialised `ReplyMode`, that `replies` is empty, and that every optional is disengaged.